When someone stores a patch from the instrument's own panel while the editor's copy of a patch to that same slot is still unanswered, the late copy overwrites the panel's newer patch. Today this is only handled when the copy is the running dump's current item. A copy from a dump that has already ended, or from an item the dump has moved past, wipes out the user's newest patch. The panel's patch should always end up back on the instrument.

Right now `readPatchSaved` drops whatever `saveLedger` kept for the slot. It sets `panelStoredUnderDump` only when `patchDumpActive` holds, `dumpKey()` equals the slot and `patchDumpAnswers` still owes answers. That flag makes `continuePatchDump` resend the item. Any other unanswered copy to the slot goes unnoticed, and because the kept save was dropped, nothing restores the panel's patch.

I'll take this logic out of `readPatchSaved` and ask `owedAnswers`, through a new `owes`, whether any dump message for that slot is still owed, whoever owns it. For that, `Asked::index` has to carry the slot for patch dumps, which I still need to check where dumps are recorded. If a copy is owed, I save the panel's patch from `patchMemory` as the newest save of the slot. If not, I drop the kept save as before. The resend then happens in one of three ways. `continuePatchDump` checks `saveLedger.keeps(dumpKey())` instead of the flag. When no transfer runs, I start a kept dump. When a running dump will not reach the slot later, it is logged as kept. Keeping the patch in the ledger also carries it to the next connection, which a per-dump flag cannot. Edge cases are the init patch bank, which never matches, and `PatchRangeKept`, which sends everything kept. Tests should cover a copy from an ended dump, a slot the dump already passed, and a store with nothing owed, which still drops the save and logs "replaces held changes".